The load generator's get and put modes give every keep-alive connection its own thread and block on each request. When the generator runs on the same machine as the server it measures, each request wakes and parks a thread twice. With many connections, those context switches take processor time from the server, so small-request benchmarks understate the server. I want the get and put modes to drive the same number of connections with far less scheduling overhead, much as wrk does. The JSON summary, the budget limits and the exit-status behaviour must stay the same.

Today mode_get and mode_put both go through run_threads. That starts o.connections threads, and each one owns a synchronous Connection and loops on budget.take(). Inside the loop it times one blocking request, records the status and bytes, and reports any exception as a transport error. For tiny GETs and PUTs the server's work per request is small. The cost of the client thread blocking on write and read and then being woken is comparable to it. Because client and server share a processor, that cost comes straight out of what the benchmark measures. The other modes move large bodies, so the per-request switch cost hardly matters there. I'll leave them on threads and change only the two small-request modes.

The natural fix is asynchronous I/O on a handful of io_contexts, one per hardware thread but never more than the connection count, with connections spread round-robin. I could put every connection on a single io_context run by several threads. That brings strand bookkeeping and shared-queue contention, and what I want is each loop to be independent. Separate contexts, each built with a concurrency hint of 1, with a Stats per loop merged at the end, avoid locks on the hot path. Budget is already shared across threads through take(), so it can be shared across loops unchanged. I'll resolve the endpoint once up front instead of per connection.

Each loop connection is a small state machine. It takes one budget slot at start and connects, then alternates write and read. After every response it records the result and takes another slot. If the server didn't keep the connection alive, it reconnects instead of resending. A transport failure is recorded and costs one slot before the reconnect. Without that, a dead server would spin forever, because every connection attempt would be free. When take() fails the handler simply returns. Once every connection has stopped, its io_context runs out of work and run() returns, so joining the threads ends the run.

Requests must look the same as before. Each one gets the host header, keep-alive, an explicit content length on PUT even when the body is empty, and a signature with UNSIGNED_PAYLOAD through the existing Signer. The get mode keeps its rule that --path means an unsigned raw path and otherwise signs the object path. How Signer treats an explicit path still needs a check. Recorded bytes stay o.size for PUT and the response body size for GET. The response parser needs body_limit lifted so large GET answers don't fail. The read buffer is reserved up front, as Connection does, so a small answer arrives in one receive. PUT keys still come from a shared atomic counter, so keys stay unique across loops. The generator callback is shared across threads, so it must stay thread-safe: the GET lambda captures only a const path, and the PUT lambda changes only the atomic.

Timing is measured from just before the connections start to after every thread joins, as run_threads presumably did. Stats needs a merge method. If it doesn't have one yet, that has to be added. The header comment should stop claiming one thread per connection for every mode.

A test should pin down four things. A get or put run bounded by a request count makes exactly that many requests. A duration bound ends the run. With more connections than processors every connection still makes progress. A server that closes after each response still gets the full count through reconnects. Against a closed port the run ends with transport errors and exit status 1 and does not hang.